The damaged-recording test shortens recordings in a way that depends on the byte buffer supporting resizing. The buffer type behind recordings is changing, so the truncation cases should only remove bytes. The refusal messages they check must stay the same.

In DamagedRecordingsAreRefusedWithTheirReason, each case mutates a copy of a valid recording through an auto& b lambda. The "cut off" case calls resize(b.size() - 5) and "cut in the header" calls resize(12). Resize is a broader operation than these cases need: it can also grow and fill. The other cases only use size, indexing and push_back. I will express both truncations as erasures from the tail, erase(end() - 5, end()) and erase(begin() + 12, end()). This uses only the "drop trailing bytes" operation and probably matches what the incoming buffer type offers, though I still need to check that type's interface.

There is one difference. resize(12) on a buffer shorter than 12 would grow it, while begin() + 12 past the end is undefined. The other cases already write b[8] and flip a byte in the middle, so a valid recording is presumably well over 12 bytes, and likewise at least 5 for the tail cut. The test should still show that each cut recording is refused with "cut off" and "cut off in its header". The other reasons should stay unchanged.